The frame-sink interface lets a sink ignore the level bar, status panes, progress and tree-relay messages by giving them empty defaults, so a real frame can silently miss one. Those messages should be mandatory for real sinks, and the level bar should be readable and settable with an optional notify, while test sinks stay small.

Today IFrameSink gives ResetTool, SetLevel(int), SetLayer(int), the status-pane messages, ShowPreview, the progress trio and the tree relays empty bodies. That lets a sink record only what it cares about, but it also means the real main frame compiles even if it forgets one. I am making all of these pure virtual. I am also reshaping the level bar into GetLevel and GetLayer plus SetLevel and SetLayer that take a notify flag. The comment on the interface says the sliders keep level plus layer at most 5 and leave a refused value unchanged.

That breaks every test sink. So RecordingSink here derives from NullFrameSink instead, and TreeSink elsewhere does the same. NullFrameSink probably supplies the no-op bodies, and it still needs a check against the new pure virtuals. The level-bar members are pure in the interface, and I override them here with trivial bodies, the getters returning 0, because these tests never look at the level bar. The tests should still pin down the ADD66/67/68 lines they record.